The warning that a project or settings file was changed by another program is unreliable. Merely touching the file triggers it, while a rewrite that restores the old modification time slips past. Reading the file again in one window hides an outside change from another window. The check should go by the file's contents, so that foreign edits are never silently overwritten.

Today SaveProject asks the free function ChangedElsewhere(path), and both SaveProject and LoadProject call WatchFile(path). The old test expects that watching the file again clears the change, so this record is shared by every reader of the file. I suspect it is keyed on the file's time rather than its bytes. That explains the false alarm on a touch and the missed rewrite, and it is why one window taking the file clears what another window should still be told. Per-path state cannot fix this. Each reader needs its own watch, so I give AppState a ProjectWatch and a SettingsWatch. LoadProject calls Take before reading. SaveProject checks ChangedElsewhere and then reports its write with Wrote(path, ini.FileBytes()), so the watch remembers exactly what was written. NewProject and CloseProject call Forget, and FormCreate and StoreSettings move to SettingsWatch.

A watch stores the file's bytes, or notes that the file is missing or unreadable. Names go through weakly_canonical, so a link is judged by the file it points to. A registry of live watches needs a mutex, because the log writer saves on its own thread. When this program replaces a file, any watch that had not seen the current bytes is first marked changed, and then every watch takes the written bytes. That way a save from one window never hides an outside edit from another. A removed file means nothing is lost. The tests should pin a touch to no change and a time put back to a change. They should also check that a second reader taking or saving the file keeps the change visible, and that all of this holds through a link.